The keyword suggestion dialog returns the chosen words joined by single spaces, so the page gets keywords such as "cat dog". When the user appends to existing keywords, the result also looks wrong, for example "html, css cat". Search engines read the keywords meta tag as a comma-separated list. Chosen words should therefore be joined with ", ". Appending should add a ", " between the existing value and the new words, without doubling up trailing commas or white space.

Today KeywordDialogResult writes each selected item followed by one space and then trims the trailing white space. KeywordsAfterChoice only strips leading white space from the current value and adds one space before the result. That gives "Bird cat dog" from the dialog and "html cat dog" when appending. I'll add a separator constant of ", " and have the dialog join its selection with it. For appending, I'll trim white space and trailing commas from both ends of the current value, then insert ", " only when both the current value and the result are non-empty. That trimming is needed because a value like "html, " or "html,," would otherwise become "html, , cat" or "html,,, cat". An empty result with append set should leave "html", not "html, ".

This file's dialog tests need updating. Selecting all three words and pressing OK should give "Bird, cat, dog". The click-order test should give "alpha, charlie, delta", still in list order rather than click order. The append test should check that the dialog result is "cat, dog" and that KeywordsAfterChoice on "  html" gives "html, cat, dog". The nothing-chosen and cancel cases keep an empty result. The view test that fills the keywords row, and the unit table for KeywordsAfterChoice, also need updating to the comma form. The table should include the trailing-comma and empty-result edge cases.